A subscription asks the server for unlimited notifications per Publish. On a busy server, one Publish answer can grow larger than the client accepts. Then the channel breaks, and it breaks again each time the server resends that answer. Subscriptions should ask for a cap that keeps every answer within the size the client accepts.

Today subscription_parameters takes only the publishing interval. It sets the keep-alive and lifetime counts and leaves max_notifications_per_publish at its default, probably zero, which the protocol reads as unlimited. So nothing ties a Publish answer to the message size this client accepts. My fix is a second parameter, max_response_bytes. It defaults to 0, meaning the client's own maximum, kMaxMessageSize, and any larger value is clamped down to that. From the budget I subtract a fixed overhead for headers, ack results and available sequence numbers. I divide the rest by a per-notification allowance that is generous next to a numeric value, so short texts also fit. If the budget is no bigger than overhead plus one notification, I still ask for one. I prefer a cap asked for up front over recovering from oversized answers, because a resend repeats the same oversized answer.

The caller, open_subscription, has to pass the channel's limit. So ServerLimits gains a max_response_bytes field, and whoever fills the limits still needs a look. The default argument keeps other callers compiling. Tests should pin down that 0 and oversized inputs both fall back to kMaxMessageSize, and that a tiny budget gives 1. They should also check a typical budget against the formula and confirm the keep-alive and lifetime counts do not change.